The printed bill does not yet show what the spreadsheet export and the price texts already support. Machine hours print as code, name, unit and quantity only, even when the machines have a price per machine-hour, and the bill gives no money total for machines. Materials priced from the ФСБЦ catalogue print with no word on where the price came from. The printed bill should show the machines' prices, sums and machine money total, and mark catalogue prices with their source, so that it matches the spreadsheet and a reader can check the figures.

Today hoursTable builds its columns from billtexts::hoursHeadings() and its rows from hoursCells(), which give four columns. Only the quantity is right-aligned, by testing table.columns.size() == 1 + HoursQuantity before each append. totalsTable builds the shown material columns and nothing about a price's origin. After the sums, print adds no paragraph for machine money. The shared texts now take a priced flag, and there are helpers for machine prices, the machine money line and the price origin. The printed bill only has to use them, in the same way the spreadsheet writer does.

In hoursTable I ask hasMachinePrices(totals) once and pass the result to both hoursHeadings and hoursCells, so a bill whose machines have no price keeps its four columns. I change the alignment test to the heading's own index, table.columns.size() - 1. Quantity, price (HoursColumnCount) and sum (HoursColumnCount + 1) are right-aligned, and the origin column after them stays left-aligned because it is text. A machine with no price among priced ones gets empty price and sum cells. In totalsTable I add an origin column only when hasPriceOrigins(totals) is true, and fill each row with priceOriginText(row.terms). That text is empty for a price the user typed, so mixed bills read cleanly. After the sum paragraphs I print machineMoneyText(totals) in bold, right-aligned, but only when machines are priced. This keeps unpriced bills as they are.

A test should print a bill with no machine prices and confirm there are four hours columns and no machine money line. It should print one with a priced and an unpriced machine and check the extra three columns, the empty cells and the alignment. It should also check that the origin column appears only when a catalogue price exists, reading «ФСБЦ level × index».